In the main window, Fix and Quarantine do not follow the same rules as the console scan. Quarantine hands over to the Fix button afterwards, so the fix can remove a file whose copy was never stored. The window can also freeze while another program holds the quarantine list. Both buttons should keep the same promise as the console: a file the quarantine could not store stays where it is. The fix should still be offered at the end of a quarantine, even after an Abort. A busy quarantine list should be reported at once instead of stalling the window.

Today `onFix` builds its own `JournalRecording` and calls `FixSelectedAlerts` directly. `onQuarantineAlerts` calls `QuarantineSelectedAlerts` with a callback that runs `main_->Button2Click()`. The quarantine's only link to the fix is a fake button click, which asks the fix question again and probably fixes the whole selection with no knowledge of what the quarantine failed to store. The console path now has a shared runner, `RunScanRemedies` in `engine/scan_remedies.h`. That runner tracks what was not stored, what got no journal copy, and what changed since the scan. I route both buttons through it rather than patching the button chain, so the window and the console apply one rule set. The Fix button keeps asking its own question before the handler runs, so it passes only `{.fix = true}`. The quarantine passes `.quarantine` and `.fix`, plus a `confirmFix` that asks `kFixQuestion` through `main_->AskQuestion`. That puts the question after the storing, and the runner probably still offers it after an Abort.

The `QuarantineStore` is built with a message pump, and I think it would wait on another program's lock on the list. In a window that is a visible freeze. I set `SetLockWait` to zero so the hold is reported immediately. I still need to check how the runner shows that report in the window. Tests should check four things. After a quarantine with failures, the unstored files still exist after the fix. A declined `confirmFix` removes nothing. A list held by someone else yields the lock message at once rather than a wait. The journal is still written for a plain Fix.